Several tests check a run of related facts one assertion at a time. Among them is the test that PostRequest refuses request numbers outside 1..153. These tests should read as one claim per idea, so each test is shorter and its intent is plain. What each test checks must not change.

In the request-ordering test, three separate EXPECT_FALSE lines check that PostRequest rejects 0, 154 and -1. Together they make one claim: numbers outside 1..153 post nothing. I want a single EXPECT_FALSE over the three calls joined with ||. I keep the calls themselves, so the out-of-range request numbers still reach PostRequest. Short-circuiting would skip the later calls only once an earlier one returns true. That case already fails the expectation, and any stray posting would probably show up in the ordering checks that follow anyway.

The cost is the failure message. On a failure it no longer says which bound slipped, only that the combined check was true. I accept that for a boundary check this simple. The same tightening is going through the other test files, where related booleans are joined and related values are compared as tuples or lists. Keeping this file in the same style seems right. No behaviour outside the tests changes, and the test should still pin down rejection at 0, 154 and -1.